The test harness that drives the scraper's main window reaches straight into the window's public widget members (district_listbox, sector_listbox, start_button, log_text, province_combo) and into its public run fields (run_options, is_running). The window is being reorganised so that run options and run state belong to a separate run object and the widgets are no longer public members. Once that happens the harness stops compiling. The run-window helpers need to keep working against the new shape and still open, configure, start and observe a run. The end-to-end run tests depend on these helpers.

Today RunWindow::open sets scraper timing, run timing and driver options through window_->run_options. choose, run, messages and search use the window's public widget pointers directly. wait_until_idle checks window_->is_running together with worker_active and whether the start button is enabled. In the window's constructor, the run is now a ScrapingRun that the window owns. The run options live at window_->run().options, and the running flag is at run().state().is_running. The widgets are meant to be reached by object name, not through fields.

The other test files already use a child<T>(widget, name) lookup. The main-window tests pull it in with a using qx::test::child, so it is probably the shared helper. I'll use it here with the same object names: district_listbox, sector_listbox, start_button, log_text, province_combo. The alternative would be to add accessors for each widget on the window. That would put the coupling the refactor is removing straight back, so the name lookup is the better fit.

Apart from the district list in choose, which is kept in a local, each child lookup is repeated inline at every use rather than cached in a local. This keeps each helper a one-liner and matches the other tests. Lookups cost almost nothing next to a scraping run. The risk is a typo in a name, or a widget that is never given its objectName. Whether child fails loudly or returns null on a miss still needs a look. If it returns null, the test crashes instead of reporting a clear failure.

The idle check has to keep the same three conditions, and only is_running moves to the run's state. The existing run tests are the checks. A full run must still end idle with the start button enabled. The log must still be read from log_text. The province used in search must still come from the combo, so the stored district, sector and province fields still match.